When the webview starts a download without suggesting a file name, or suggests one that ends in a slash, the file is saved as "download". The program already knows how to fall back to the last segment of the download's URL, but it never gets the chance, because the GTK side fills in "download" first. Such downloads should instead be named after the URL's last segment, as the program intends. A suggested name should still be reduced to its last component, and "." or ".." should still end up as "download". The path proposed for a webview suggestion should also be checkable by tests without running GTK.

In the GTK download handler, `on_decide_destination` calls a local `proposed_name` helper. That helper takes the text after the last slash of the suggested name and replaces an empty result, ".", or ".." with "download". The handler then joins the name to `downloads_dir()` when that folder is known and sends the result as the `Requested` event's path. The program then picks the final destination with `vemra::downloads::destination(proposed, url, folder)`. That function is meant to fall back to the URL's last segment when the proposal has no name. Because the backend already substituted "download", that fallback is never reached. The backend decides something that belongs to the program.

I want to move the proposal into a small shared function in `platform/download_name.hpp`, taking the suggested name and an optional folder. It keeps only the last path component. If nothing is left, it returns an empty string and does not join the folder onto it, so an empty name never becomes the bare folder path. The GTK handler calls it in place of `proposed_name`, and its comment says that without a name nothing is proposed. Keeping this as a shared function lets the downloads tests cover the whole path from webview suggestion to chosen file, not just the backend alone.

The tests should pin these end-to-end cases: a server name wins over the URL; "../../etc/report.pdf" keeps only "report.pdf"; an empty name or "dir/" falls back to the URL segment; percent-escapes in that segment stay as they are; a URL ending in a slash, or a `%2e%2e` segment, gives "download"; "." and ".." give "download" even when the URL has a usable segment. Direct checks of the new function cover joining a folder, having no folder, an empty name, and "x/" without a folder.